Clicking Go in the bulk window when only one of the two file fields is filled in, either the input list or the output file, should start nothing. The user should get a single "Error" message box and stay on the default page. No lookups should run and no busy cursor should be left behind. This case needs a regression test.

The bulk dialog has two file fields. fe1 holds the input list and fe2 holds the output file. btnGo starts the run. There is already a test for a list that cannot be read. I need to check whether the Go handler also checks that both names are non-empty before it switches pages, sets the override cursor or calls the resolver. If it only checks one of them, or neither, an empty name probably fails later or starts a run that writes nowhere. I want one early check that covers both fields, shows one "Error" box and returns before any state changes.

The test should try both halves. First an empty input with out.txt as the output, then a real in.txt with an empty output. It clears the captured boxes before each click. For each case it asserts running() is false, exactly one box with caption "Error" appears, and the current page is still tsDefault. At the end it asserts the fake resolver saw zero calls and no override cursor remains.